When the program creates a new pattern on a matrix generator, the matrix still shows the previous clip's cells, so the first key or pad toggles act on stale cells. Scripts currently have to clear the matrix after every new clip. A position inside a bar should reuse that bar's pattern, not create a second one. Also, after sample paths are refreshed, the generator's default sound should follow the new sound of the clips that were playing it.

Today `EnsureClip` creates and names a clip, but nothing gives the program a single call for a new pattern that behaves the way it expects. The matrix cells are not rebuilt from the new clip, which is why the generated groove script sends `ClearMatrix` after each `CreateNewClip`. I want a pattern call that snaps the position to its bar with `BarStart`. It then moves the generator there with `SetCurrentPosition`, so a clip already in that bar is taken rather than doubled. Next it calls `CreateClipAt` with the same length, offset and trailing -1 as elsewhere. Only when a clip actually comes back does it call `RebuildMatrix`, so the cells belong to that clip. A null result is passed through to the caller. Clearing the matrix inside the caller would also work, but that wipes rather than shows an existing bar's pattern, so rebuilding is the better choice.

The second need is the default sound. The new Hyper and Bass patterns name only the sample and pass an empty path, so they play the generator's sound. When `RefreshBlockTypePaths` swaps in new sound objects, `m_defaultSound.object` probably goes stale. So I snapshot each clip's sound before the refresh, run it with an empty skip list, and retarget the default to the first clip whose old sound matched it and whose sound changed. If there is no default sound, it is left alone. The test script should drop the `ClearMatrix` calls, expect 0 after every toggle, and still produce the same mix.